Type names across the code base mix conventions. Some, like the parsed fuzz input struct, are written with underscores between words, while others run the words together in CamelCase. Type names should follow one consistent style so the code reads uniformly and new code has a clear rule to follow.

This header defines the fuzz input struct as Dct_Fuzz_Input. Its fields are kind, width, depth and others, and Dct_Fuzz_Parse fills it from the header bytes. The underscore form clashes with plain CamelCase type names. The fix for this file is to rename the struct to DctFuzzInput, both where it is declared and in Dct_Fuzz_Parse's return type and local. Functions such as Dct_Fuzz_Parse and Dct_Fuzz_Width keep their underscore names, because this pass covers types only. Changing them too would spread into every caller for no gain in this pass.

Since this is a header, each user of the type has to switch in the same step or the build fails. That includes the fuzz driver's Check_Picture, Listed_Blocks, Unlisted_Untouched, Check_Blocks and LLVMFuzzerTestOneInput. The same sweep also renames other types in other files, and enum values take a k prefix. No behaviour changes, so the test is that everything compiles and the fuzz targets still build and run.